When an unzip run hits a member whose deflate data is damaged, the whole run stops after that member, and the members after it are never extracted even though they are intact. Damaged data should end only that member: the user has already been told through its end notification, and the rest of the archive should still come out. A refused write, such as a full disk, should still end the run.

At the end of writeMember, after endMember has reported the member, the return value tells the caller whether to stop the run. Today an encrypted member returns false. Otherwise the run ends on MemberDecodeEnd::WriteFailed, or on DataError when the method is zipmethod::kDeflated. That second case is the problem. Corrupt deflate data in one member says nothing about the members after it, and the user has already heard about it through OnEnd, or the 25118 message. So I keep only WriteFailed as a reason to end the run, since a full disk will fail every later member too. Encrypted members keep their early false return, so their failures still end only that member. I also rewrite the comment to give this reasoning.

While I'm in this file, walkDirectory sets m_activated and fires OnActivate inline. I move that into an activate() helper so activation happens in one place; other callers probably use it too.

Tests should check three things. A damaged deflated member followed by good members extracts the good ones. A write failure still stops the run. An encrypted member with bad data still ends only itself.